A volume restore cannot always tell that a stream comes from the OES backup plug-in. When the first object's OES data records were lost, the restore falls back to the agent's own operations instead of the OES path. Marked attribute records should identify such streams, so those objects are reported as not restored and the rest of the stream still comes back.

In NetWareStatObj the plug-in already marks every object it describes: it writes 1 into obj->extra[7] of the attribute record, and the agents' own operations leave that word 0. Nothing names that mark, though. The restore watch only decides for the OES path when it sees OES data. So if the first object's OES data records are lost, it decides from attribute records alone and wrongly picks the plain path.

I want the watch to recognise the mark too. So the word and the value need one shared definition, and the restore side must not match a bare 7 and 1. I'll define them in oeshost.h and use them here and in the twin NetWareStatObj in the other agent, which needs the same include. The values stay 7 and 1, so backups that already exist still carry the mark. The tests should check two things. A marked first object with no OES data must take the OES path before anything is created. An object whose OES data are missing or of the wrong type must be reported as not restored, while the objects after it are restored.